Payment page addresses are checked against a signature made with the dealer's password exactly as it sits in the users table. Stored passwords are moving to hashes, so that column will soon stop holding the typed password, and the check would then refuse every address. Addresses should instead be signed with each user's payment key, which the program makes from his password and keeps in the user's row. Addresses signed the old way, with the password itself, should be refused. Rows that still hold a typed password should be brought up to date when they are used.

Today `checkLink` selects `sirano, adi, sifre, tipi` and the two coalesced numbers for the active user named in the link. It passes the text of `sifre` to `Protocol::paymentSignature` and compares the result with `link.imza` through `sameText`. That only works while `sifre` is the typed password. The login gate is being changed to use `Store::passwordMatches` and to renew rows to a password hash, so `sifre` will hold a hash for most users. From then on the signature check here would compare against the wrong input.

I'll also select `odeme_anahtari` and get the key from `Store::paymentKeyOf` with the name, the stored `sifre` and that column. I pass all three so that a row still holding the typed password can still produce the same key the program would make. If the key comes back empty, I refuse the address as I do any other mismatch and do not fall back to the stored text. Signing with the password itself therefore no longer matches.

When the signature matches and the row is not yet a hash (`Protocol::isPasswordHash` is false), I renew the row through `Store::renewPassword`. The stored text is the password, so it serves as both the old and the new value. The renewal writes on the same connection, so I call `finish()` on the select first, as the gate now does. If the write fails I only log a warning, the same way the gate does, and the check goes on. The next use tries again.

The payment page tests need to sign with `Protocol::paymentKey(name, password)`. They should also gain a case that signs with the raw password and expects a refusal. The existing cases stay: wrong password's key, old address, unsigned, changed balance, and another dealer's customer. The demo seed has to write hashes and payment keys so that these rows exist.